Lookups that return at most one row, such as the import's, each cost several round trips to the server: the query executes, a cursor is opened, and rows are fetched one exchange at a time. Commits are also sent even when nothing was written. Such lookups should be cheaper, with the row coming back in a single exchange.

Today Statement::execute calls dsql_execute, and for a select it leaves a cursor open so that fetch pulls rows in separate exchanges. Nothing records whether a statement has written, so the transaction cannot tell that a commit would be empty. I am adding executeSingleton, which calls isc_dsql_execute2 with the output descriptor. The one row then comes back in the same exchange and no cursor stays open. I close any open cursor first. A return code of 100, or a status of isc_stream_eof, means there is no row, so I return false there before checkStatus. Other errors still throw, and that includes the server's error when a second row exists.

In execute, I call tr.noteWrite() when the statement is not a select. That lets the transaction skip a commit that would only cost a round trip. FbClient also has to bind isc_dsql_execute2. A test should pin down a hit, a miss that returns false without throwing, and the error on a second row.